The command-line tool's shared helpers have Windows and POSIX code mixed into ordinary logic. Hidden password entry, the temporary-file folder, binary stdin and stdout, and the printf format attribute each carry their own #ifdef blocks, and these are repeated across the tool's sources. The library result texts are also kept in a private table inside the tool, which can drift from the library's own texts. I want the helpers to read as plain logic, with system differences kept in one place and the result texts taken from a single source. I also want the logged-in session class to have a name that says it is a server login.

Today the helpers file includes windows.h, io.h and fcntl.h under _WIN32 and termios.h otherwise. AskPassword has two complete branches. One uses GetConsoleMode and SetConsoleMode and clears ENABLE_ECHO_INPUT. The other uses tcgetattr and tcsetattr with TCSAFLUSH. Both print the prompt after echo is turned off and restore the old terminal state afterward. TempFile builds its mkstemp pattern from GetTempPathA, which returns a path ending in a backslash, or from TMPDIR with a fallback to /tmp. In that POSIX case the code adds the slash itself. CopyFromStdin and main each call _setmode on their stream under _WIN32. The common header picks gnu_printf or printf for the format attribute.

All of these are the same problem: system-specific code scattered through the tool. I will add one platform header that every file includes. It will provide os::ReadHiddenLine(prompt), os::TempFolder(), os::SetBinary(FILE*) and a ZDB_TOOL_PRINTF_STYLE macro. I chose one header over keeping the guards and moving them into small local helpers, because main and the common header need the same pieces and would otherwise copy them again. ReadHiddenLine has to keep the current order: turn echo off, print the prompt to stderr, flush, read the line, restore the terminal. It also has to work when stdin is not a terminal. The non-terminal path already returns early through std::getline, so the newline that AskPassword writes afterward stays as it is.

TempFolder must return a path with its separator already on the end, because the caller now only adds "zdb-" + prefix + "-XXXXXX". On POSIX that means adding the trailing slash to TMPDIR or to /tmp. An empty TMPDIR should still fall back, as it does now. The Windows side should keep the ".\\" fallback for when GetTempPathA returns zero. On POSIX, SetBinary does nothing. On Windows it must still set _O_BINARY so that reading stdin neither folds CR LF nor stops at Ctrl-Z, and so that stdout carries the same bytes as an --out file. stderr stays in text mode.

LibraryText holds its own table of ZDB_* codes and their texts. The library probably has the same knowledge, and two copies drift apart. I will include wire/result_codes.h and call LibraryCodeText(code). When that returns null, LibraryText still gives "Unknown library result". I still need to check that LibraryCodeText covers every code the old table had, including ZDB_UDP_FAILURE and the probe and stop codes, and that its wording is what users should see.

Session becomes ServerLogin. The old name was generic, and it clashed with what the library and the server call a session. The class is an RAII login that calls ZDB_Finish when destroyed. Every user has to follow the rename: the error-text, status, shell and sql commands, and the verb runner, whose RunVerb makes a ServerLogin and whose Pending struct holds a ServerLogin pointer. The header declaration changes to match. Open keeps its signature and its default of persistent = false.

For tests, TempFolder should end in a separator with TMPDIR set, unset and empty. The TempFile path should land under that folder with the zdb-prefix- pattern. LibraryText should return the same strings as before for each known code and the fallback for an unknown one. On Windows, piping bytes that include CR LF and 0x1A through CopyFromStdin should reproduce them exactly. Hidden entry is hard to automate, but a check that the non-terminal path still reads one line from piped input is cheap. A build on both systems will show that the format attribute still accepts %zu and %lld.